Every call that assembles the circuit matrix clears all the values and then stamps every element again. That includes resistors, the fixed incidence entries of voltage sources and inductors, and controlled sources, none of which change from one step to the next. Assembly runs at least once per time step and likely once per Newton iteration, so for large, mostly resistive circuits this repeated work dominates. Assembly should redo only the entries that actually depend on the time, the step or the history. The matrix and right-hand side it produces must stay exactly the same as they are today.

Right now `assemble` fills `values` with zeros up to `valueCount_` and zeroes the right-hand side. It then walks `circuit_.elements` in order and switches on the kind. Resistors stamp 1/value into four slots. Capacitors take the next entry of `storage_` through a running `nextStorage` counter and stamp c times the capacitance plus a history current. Inductors stamp their ±1 incidence, the −c·L entry and, at the operating point, `inductorDcResistance_`. Voltage sources stamp ±1 and set their branch's right-hand side. Current sources touch only the right-hand side, and mutual inductances stamp −c·M. Controlled sources go through `stampControlledSource`. Afterwards, storage from `nextStorage` onward is treated as node capacitance and goes onto the diagonal.

A large share of that work never changes between calls. The resistor conductances, the ±1 incidence of inductors and voltage sources, and the controlled-source entries depend only on the element values and the slot binding. The binding is settled in `bindSlots`, so that is the natural place to compute them once. There I will build a `constantValues_` array of size `valueCount_`, stamping the constant parts through a lambda that writes into it via `slots_`. `assemble` then starts by copying that array instead of zero-filling. Stamping with += into a plain array reproduces the old sums, including when several tickets share a slot and for the spare ground entry.

The rest of assemble must still visit the elements whose contribution varies. I could keep looping over every element and skip the constant kinds, but that still pays for the whole loop and the switch. I prefer to record a `varying_` list in `bindSlots` holding each element index together with its storage index. Capacitors and inductors get the next storage index, and voltage sources, current sources and mutual inductances get −1. Storing the index explicitly takes the place of the running `nextStorage` counter. It only works if `storage_` is laid out with capacitors and inductors first, in element order, which is what the old counter already assumed. I still need to confirm where `storage_` is built. The count of those entries becomes `firstStray_`, and the node-capacitance loop starts there.

There are edge cases. `stampControlledSource` must write only values that do not depend on the step coefficient c, the time or the state, or moving it into `bindSlots` would be wrong, so I need to look at it. Plugins stamped nothing in the old switch and stay outside both lists. The inductor's −c·L term and the DC resistance that applies only at the operating point stay in assemble, because they depend on the discretisation. Voltage sources keep only their right-hand-side value there.

Element values are now captured when `bindSlots` runs. If anything edits a resistor or a controlled-source gain after binding without binding again, the matrix would go stale. I should check whether such a path exists and, if it does, make it rebind. The header needs the `Varying` struct and the three new members, with a comment that storage from `firstStray_` on is node capacitance.

A test should build a mixed circuit with resistors, capacitors, inductors, mutual coupling, both kinds of source, a controlled source and stray node capacitance. It should assemble under the operating point and under each transient discretisation, and compare `values` and `rhs` entry by entry against the current behaviour. It should also call assemble repeatedly to confirm nothing accumulates between calls, since starting from a copy rather than a zero-fill makes that a new risk. A full transient run should give unchanged waveforms.